EntryKeys is built from the whole main form, so it depends on the form's header and knows about every widget in it. It should take only the measure button, the text edit and the point boxes it actually uses. That keeps its dependencies narrow and lets it be constructed and tested without a full form.

Today EntryKeys takes a const MainForm reference. It copies measureButton and textEdit out of it, and it assembles its own list of x/y box pairs from p1x/p1y, p2x/p2y, r1x/r1y and r2x/r2y. That is why the header forward-declares MainForm and the source includes form/mainform.h. LevelLayer has the same coupling, and I am cutting it there too by passing only the label, the paint widget and the four world boxes. I will take the same approach here: pass the button, the text edit and the list of pairs in directly.

I will give the pair list a public alias, Points, so callers can spell the argument. The caller in Vellamor then builds the four pairs in the same order the constructor used before. The event-filter loop over points stays unchanged, so that order is what matters. A test should construct EntryKeys from bare widgets and check that every box in the list gets the filter installed.